The benchmark of the monthly import (parse, merge with data.dat, atomic save, statistics refresh) no longer builds. The code has been split into layers: low-level helpers and the Program core no longer sit under app/, and Program now expects the app layer to supply its handlers. The benchmark should build and measure the same path.

Today the fixture includes app/encoding.h, app/program.h and app/textfile.h, and builds Program from the folder, dialogs, random source and platform. Under the new layout those helpers sit in base/ and Program sits in program/. Program is meant not to depend on the app layer any more: the caller hands it the app's event wiring as a fifth argument, which app/wiring.h provides. Until the benchmark follows, it won't compile. I could keep forwarding headers under app/, but that would hide the old tangle. The other benches, the fuzz runner and the test harness make the same switch, so this one should match them.

The rest of the fixture stays as it is: the seeded OutData.dat, the empty data.dat, the listener on form2 standing in for the window adapter, and Form_Load. So the numbers should stay comparable. What matters is that the benchmark compiles and still runs through the full import path. ResetNumberCounts now lives with the statistics code, but this file doesn't call it.